A pointer to an array that is redeclared with a different bound, as in `int (*pa)[3];` followed by `int (*pa)[4];`, is not reported reliably as a conflicting redeclaration. It should be rejected with the same C331 message used for other mismatched redeclarations, "The declaration of pa does not match", on line 2. Otherwise two incompatible declarations of one object are silently accepted.

The dialect message table already checks C331 for a pointer redeclared with a different type and for `extern char a[3]` followed by `char a[4]`. A pointer-to-array case is missing. For that case the comparison has to look through the pointer to the array bound. It probably compares the pointee only loosely, or treats every array-typed pointee as compatible, so a differing bound goes unnoticed. I need to check the redeclaration compatibility routine in the compiler, not only this test file. The fix belongs there: compare the element type and the bound recursively at each level of indirection. A special case for this one shape would be the wrong fix.

The test should pin down that the error is given exactly once, on line 2, with the existing wording, while `pa = 0` in main adds no second message. An edge case to keep in mind is an unsized array pointee (`int (*pa)[]`), which probably ought to stay compatible with a sized one, as it is for plain arrays. While I am editing the table, I also rewrap the C305 entry so that the string concatenation sits on its own lines. Its text does not change.